The TCP-server link now closes callers to make room once the bound of waiting callers is full, and there can be many of them. Each closed caller still writes its own log lines and error complaints on its way out, which can flood the log. A dropped caller should leave silently, since the server already reports the closures in a periodic summary.

Today log_message_pvt builds every line from the modem's prefix and the message, then sends it through the flood gate unless it is a line of the record of commands. complain_pvt queries the error log and forwards each queued system message through altuscom_log_error. Neither function checks whether the caller behind the modem was dropped by its server. So a closed caller's thread keeps logging as its dialogue unwinds. That is noise on a network-wide call-in, when many callers may be cut at once. I add a small predicate, quiet, which is true when the modem exists and its dropped flag is set, and I return early from both functions.

In complain_pvt I cannot return before elog_query. The queued messages still have to be taken off the queue and freed. Otherwise they would leak, or show up later under another caller. A null modem must still log as before. Tests should check that a dropped caller writes no lines and that the minute summary still appears.